When an AVI file cannot be made after a recording, the failure is reported, but the user is not told what became of the captured frames or how to recover them. If a new recording is started later, the frames kept from the earlier run are overwritten. Two running copies of the program can also record into the same frame folder at once and spoil each other's frames. Frames left over from an earlier run should be offered for conversion into an AVI file when the program starts and before the next recording. While one copy is recording into a folder, another copy should be refused with an explanation. A failed assembly should produce a single report that says how many frames were kept and where. When the frame size is rejected, the message should also say why.

Today `N9Click` gets the frame size from `scaledSize`, refuses sizes above 0xffff with a bare `kCannotMakeImage`, and then picks the movie number. It builds a new `TQzAvi` and starts `bmptoavi`. Nothing checks whether the frame folder already holds frame files. Nothing stops another copy of the program from writing its own numbered frames into the same place. On the stop side, `writeFrames` shows "エラー：動画保存を中断しました" itself when `Open` fails, and any exception is reported only after `cleanUp`. The user never learns that frames are left on disk, and nothing ever offers them again.

The fix has three parts. First, I take an exclusive `FileLock` on `m_state.frameDirectory` when a run starts and keep it in `m_folderLock` for the whole run and its assembly. When the lock fails with `EWOULDBLOCK`, another copy is recording, so I show `kFolderInUse` and do not start. Any other failure only means the folder cannot be opened, so I go on and let the frame files report the real problem. Second, before a run begins I count the kept frames. If there are any, I ask whether to assemble them. After that question the recording does not start, whatever the answer, and the text tells the user to start it afterwards. On "no" I release the lock so the frames are asked about again next time. Third, `offerKeptFramesAtStart` does the same check when the program launches. It runs only when the state is Idle and the folder is free, and it lets the lock go again when there is nothing to offer. If another copy holds the folder at that moment, the frames may belong to that copy's live run, so I stay silent.

To assemble kept frames I need a writer outside the normal stop path. I pull the writer setup out into `newWriter` and the stop's assembly out into `assemble`, so both paths share them. The run's clock is gone, so kept frames play at the settings' `RecordRate`. The size comes from the first frame after `renumberFrameFiles` closes any gaps, with 320×240 as a fallback when that frame cannot be read. The state machine also needs a new command, `Recover`, that goes straight from Idle to Assembling, because this assembly never passes through Recording. A few other details matter here. `settleFramesInAviNote` must run before counting, probably so that frames already written into a finished AVI are not offered twice. A second press of start while the question is still open must do nothing, and checking `m_folderLock` first covers that.

In `assemble`, `writeFrames` no longer shows its own message and only records whether `Open` succeeded. `cleanUp` now returns how many frame files are still on disk. The report then combines the error text, or `kAbandoned` when the file never opened, with `kFramesKept` and the folder path, all in one box. A real error still goes through `error`, and everything else through `message`. A `setFreeName` callback lets the writer choose another free movie number if it needs one.

The frame-size check moves into `recordingFrameSize`, which returns a problem text, and that text is appended to `kCannotMakeImage`. I still need to confirm where the lock is released after assembly, which is probably in `cleanUp` or at the Finished transition. I also need to check that the window code calls `offerKeptFramesAtStart` once at launch.

The state-table test has to grow to seven commands. Recover should be accepted only from Idle, and only into Assembling. Tests for `recordingFrameSize`, for renumbering frame files with gaps, and for counting frame file numbers should pin down the pure logic.